Each built-in gait curve (fast and slow) is described twice: once as a chart and resample axis and once as a spline shape. Both copies repeat the sample count and table span, and the axis also carries the interval count and offsets, which are really just consequences of the sample count and the null points. Nothing stops the copies from drifting apart. I want one description per curve that the knot placement, spline solve, table fill and both resamplers all take. I also want the table fill to be usable with any piece evaluator. Every output value and x position must stay exactly as it is today.

Today the resamplers take a CurveAxis with stored intervals, indexOffset, xOffset, span and sampleCount fields. placeKnots, solveSecondDerivatives and fillTable take a CurveShape that holds sampleCount and span. The tests therefore pass kFastAxis and kSlowAxis to linearResample, splineResample and splineCurve, and build the spline tables from kFastShape and kSlowShape. Both pairs describe the same two curves. Only the resample axis knows that the slow curve has null points ahead of its samples.

In that axis, intervals, indexOffset and xOffset are all stored independently. But intervals is always sampleCount minus one (52 fast, 60 slow). Both offsets are the number of null points (0 fast, 5 slow), because sample 1's series index equals its x in sample mode. I will replace both structs with a single curve description. It stores only sampleCount, span and nullPoints, and derives the other three through constexpr accessors. That way an inconsistent combination cannot be written down. I considered keeping both structs and building one from the other, but that leaves two names for one concept. The shape would also still lack the null-point knowledge that the axis needs. A single type with derived values is simpler. xOffset keeps returning a double, because the x computations add it in double after rounding to float. indexOffset stays an int for the index arithmetic in linearResample.

The second change is to fillTable. It currently receives samples, widths and secondDerivs only to forward them into evaluatePiece. Its own job is the tiling: piece i owns Trunc(x[i]) up to Trunc(x[i+1]) minus one, and the last knot is evaluated on piece n-1 at the full span. I'll make it take the curve, the knots and an evaluator callable on (piece, position). The tiling logic and its explanatory comment move with it unchanged. The spline test fixture can then pass its own piece member, and SplineTables::build passes a lambda that calls evaluatePiece with the same arrays as before. This way the tiling stays under test separately from the cubic evaluation.

The call sites that must change are in the resample implementation, the spline code, and both test files: field reads become accessor calls, and the constants are swapped. Anything else in the project that uses the old structs or the old fillTable signature, such as the window that builds the curves, still needs a look. kMaxSamples stays at 61 and moves into the same header, since the knot and derivative arrays are sized from it.

Edge cases are about bit-for-bit behaviour. The float roundings in linearResample (the b quotient, the lowerIndex cast) and splineResample (the untruncated fraction times span) must see the same values as before. With the derived accessors returning the same integers they do. The slow curve's x values still run 5 to 65, and splineCurve still divides by sampleCount rather than intervals.

The existing tests are what pin this down. Outputs at whole sample positions must equal the samples. Reads must stay within indexOffset to indexOffset plus intervals, end exactly at that upper bound, and number two per point plus one for the last. The named one-lower table positions (3709, 499) must hold. x must be the float quotient plus the offset. The tables built through the evaluator-taking fill must still meet samples only at whole knots. They need only mechanical renaming and a piece evaluator for fillTable, so any change in results would expose a real regression.